When stdout is a pipe or a file, log lines from the default sink sit in stdio's full buffer. They can lag far behind what the program is doing, and if the process dies without flushing, they are lost. That makes piped or captured logs unreliable exactly when they matter most, after a crash or a kill. Each complete line should reach stdout as soon as it is written, whatever buffering stdio picked, and partial lines can still wait.

The default sink, StdoutSink, does a bare fputs to stdout and nothing else. On a terminal, stdio line-buffers, so this looks fine. On a pipe or a file it buffers fully, so a line waits until kilobytes of other output pile up, or it vanishes if the process ends without flushing stdio. I could call setvbuf on stdout once at startup. But that changes buffering for everything else that writes to stdout, it depends on when it runs, and it is undone if anything else resets the buffering. Instead I'll keep the fputs and fflush stdout only when the text contains a newline, checked with strchr. That keeps fragments like "Part:1 -> " cheap and flushes when the line completes. Text holding several lines, or text after a newline, goes out in the same flush, so a trailing fragment can leave early. That doesn't matter. The sink function is installed in g_fn, so custom sinks are untouched.

The test has to reproduce the real failure. I'll fork a child, dup2 a pipe onto its stdout, and force _IOFBF with setvbuf. It logs via LogPrintf and split LogWrite calls, then calls _exit, which skips the stdio flush. The parent reads to EOF and expects exactly the two complete lines, with the unterminated "no line end yet" absent. The parent must fflush stdout before forking so none of its own buffered output gets duplicated into the pipe.